When the virtual serial port is full, the window cannot send more data to the other program. Today it keeps what the port refused and has to poll later to find out whether there is room. It should instead be told once, as soon as the port has room again, so it can go on at once. This keeps slow programs from losing bytes and keeps fast ones from stalling.

Today TPtyVSPort::Write queues what fits in the out ring and returns a short count once the ring is full. Nothing tells the writer when the ring drains. OnWritable flushes to the master and switches the notifier off, so the window can only find room by trying again on a later tick. I'll mark the port as refused when a Write falls short. When OnWritable has flushed enough that half of the ring's capacity is free, it clears the mark and raises a new OnWriteRoom callback once. Signalling at half rather than at empty lets the window refill while the kernel still holds bytes. OnWritable has to break, not return, on EAGAIN or a short write, so the check still runs. It should disable the notifier only when the ring is empty. ClosePty and HandleClosed clear the mark, because the refused bytes belonged to the program that left. The ring needs a Capacity accessor.

The contract test in this file pins down the behaviour for every backend. It fills the port until a Write is refused and checks that no room is reported before the peer reads. Once the peer has read everything, the callback fires exactly once. A later Write that is taken whole does not fire it again. FakePort needs a Capacity so that it can fill up, and it must raise the callback the same way. The main form then hooks the callback to resume its held output.